Opening a library page can stall the browser while the library listing is re-read, with nothing on screen to explain the wait. The listing should be refreshed in the background, show a notice only when the wait runs long, and not be re-read straight after a fresh refresh.

Right now fillPage builds a plain library::ListLines::Page over the lines every time, inside the scope that also drops previews and hands out cells. That page probably re-checks the listing on entry. The constructor moves beforeRead into the dwg::DetailsReader, so the browser keeps no copy of that callback and no handle on jobs. It therefore cannot queue its own look at the library or run the same pre-read hook first. I will copy beforeRead into DetailsReader and move it into a new m_beforeLook. I will also keep a reference to jobs in m_jobs, and add m_waitNotice, a QTimer parented to the browser, which can show a notice once a look has taken a while.

When m_looked says a look has just finished, fillPage should build the page with the JustLooked tag so it skips repeating that work. Page is a scoped guard that is probably not copyable, so I will choose the constructor through a std::optional and emplace, not a ternary. I still need to work out where m_looked is cleared so that later pages look again. Tests should pin down three things. A fill right after a look must not trigger another look. The notice must appear only when a look outlasts the timer and must be hidden once the look finishes. Previews and details must still call the beforeRead hook.